The closing markup of an ungrouped grid page (the end of the table body and table, plus the cell-click script) exists only inside the page body builder. Other code writing grid pages, such as a first-rows preview, needs that exact ending without copying it.

Today `gethtmlbody`, when `appendGroupedRows` declines, adds the rows and then spells out the closing `</tbody>` and `</table>` and the `pulsa_cell` script inline, before `referencescript()`. The grouped path already gets its ending from `groupedend()`, and the page ends with `pagetail()`. The plain ending has no such accessor. Any other builder that writes a grid page, for example in pieces straight into UTF-8 or as a short page of only the first rows, would have to duplicate that text and could drift from it.

I'll move the text into its own function next to `groupedend` and `pagetail`, probably in the same static style, and have `gethtmlbody` call it. It has to be character for character the same, including the leading newline and the `INI_B64` concatenation, so the page produced here does not change. The grouped path stays as it is. Whether other builders should use it still needs a look. A test should check that an ungrouped `gethtmlbody` page ends with this text followed by the reference script and the page tail.